Reading a spreadsheet price list shows no progress: the spreadsheet source always reports 0, even for an .xls file whose sheet states how many rows it has. Progress should rise towards 1 when the size is known, and report "unknown" when the file does not give it (as with .ods).

Today `SpreadsheetSource::Progress` simply returns 0.0. The source never learns how long the sheet is, because `SheetVisitor` passes on only the sheet name and the rows. The .xls reader does know the row count before its loop, so I give the visitor a `size` callback. Its default is a no-op, so readers that cannot give a count, such as .ods, keep working unchanged. `ReadSheet` forwards that count to `out.Total`. The out object probably needs a stored total that `reader_.Total()` can return, and I still need to check that. I am reporting the size through the visitor rather than having the source guess from file bytes, because the row count is what the reader actually has.

`Progress` then returns `record_.number / total`, clamped to 1. That covers an off-by-one between row numbering and the count, and also a sheet that holds more rows than it claims. A total of 0 means "unknown" and returns -1. An empty sheet also reads as unknown, which is acceptable. I am updating the `PriceListSource` comment to say that a negative value is allowed, and every caller of `Progress` needs a check that it handles that value. Tests should show that .xls progress rises and never exceeds 1, and that .ods progress is below 0.